Deleting a selection of messages from a JAM base means calling the single-message delete once per message. Each call locks the base, reloads it and rewrites the base header, so a selection of N messages counts as N separate changes and another reader sees the base change piece by piece. A caller such as a "delete marked" command needs to delete many messages under one lock. It should be able to confirm each message before it goes and stop partway. It must also be able to tell "done", "stopped", "locked by someone else" and "failed" apart, and learn how many messages went. The whole run should count as one change to the base.

The single-message delete in JamBase takes the writer lock, reloads, marks the header and index entry, then ends by rewriting the base header and flushing. A loop over it therefore bumps modCounter once per message and rewrites the base header each time. I want a batch entry point that gives the same files as deleting one by one in descending order, except that modCounter rises once. The Squish side gets a matching method, so both should share the outcome enum and the DescendingUnique helper. I'll take a vector of numbers, an optional confirm callback, and an out count.

The order of the steps matters. I refuse early on a read-only or closed base. The input is normalised with DescendingUnique so that duplicates and any ordering from the caller are harmless. I take a WriterLock on the header file. If it is refused, LockedElsewhere decides between kLocked and kFailed. Then I Reload. Before touching anything I validate every number, walking lowest first so the index is read front to back. That way a bad number fails the run with nothing written. Then I delete from the highest down.

Inside the loop I re-check IsValidIndex. I copy indexRecord into a local, read the header at its offset and require Recognised. The callback may read messages and clobber indexRecord and workingHeader, so I keep my own copies of the live index record and the original header. Only after the header is read do I ask confirm. A "no" ends the run with kStopped, and what has already gone stays gone. The marked header sets kJamDeleted and zeroes txtOffset and txtLen. The index entry becomes kJamNoOffset in both fields. If the header write fails, I try to put the original back. If the index write fails, I restore both the index record and the header, so that message stays as it was. Either failure ends the run as kFailed.

Afterwards, if nothing was deleted I return the outcome without touching the base header. Otherwise I lower activeMsgs by the deleted count, clamped with std::min so it cannot wrap. I bump modCounter once, write the base header and flush, and report kFailed if the stream went bad. Deletions made before a stop or a later failure are still committed to the header, because their records are already written. The count of positions does not change; JAM keeps the slots.

Tests should check that several sets give byte-identical files to one-by-one deletion apart from modCounter: a single first message, a single last one, all eight, alternating ones, and an unordered set with duplicates. They should also check that modCounter went up exactly once, that activeMsgs and the reported count are right, and that reading back shows empty subjects at the deleted positions. Further cases are a confirm that declines partway, a lock held by another process giving kLocked, and an out-of-range number leaving the files untouched. A write failure forced through a file size limit should leave the base consistent under Check.